The layout check runs with a one-pixel tolerance for two forms, because their controls overlap by a pixel. On the performance form's data-rate group, the "5.5Mb/Sec" label runs a pixel into the CB_DRate3 list, and the "Reset Data Rate Settings" button sits a pixel below the bottom of the "Advance Data Rate Settings" group box. On the filter form, the "Internal Station Connection " label reaches a pixel over CB_InSCa. Lay these controls out so they fit, and then check both forms with no tolerance. That way any future pixel overlap fails the check.

In the TFM_Performace constructor, GB_DataRate is 424 wide and 200 tall. The rate grid has three columns at x = 12 + (i % 3) * 134, with rows kRowPitch apart starting at y = 68. Each label sits at the column's x, and its list sits 62 pixels to the right with width 70. BT_RDateRate sits at 68 + 4 * kRowPitch, is 25 tall, and is a child of GB_DataRate. The layout test's OptionsFor gives this form slack = 1. Its comment names both faults: the "5.5Mb/Sec" caption reaches one pixel into CB_DRate3, and the button pokes one pixel past the box's bottom edge.

For the labels, I move every list further right of its label, from 62 to 64. This is a fixed offset shared by all columns, so it fixes the label that overflows and leaves one pixel of margin rather than a one-pixel overlap. To keep each list clear of the next column's label, I also widen the column pitch from 134 to 136. The third column's list then ends at 12 + 272 + 64 + 70 = 418, which is still inside the 424-wide box. For the button, I make GB_DataRate 204 tall instead of 200. I change the box rather than the button because moving the button up would crowd the last row of lists, whose position depends on kRowPitch.

The filter form has the same kind of overlap. In BuildPage, the combos for CB_AC, CB_InSC, CB_E2WA and CB_InSCB, plus the Bt_MacTab button, all sit at x = 180. The 160-wide "Internal Station Connection " label reaches over the combo. I move the whole column to 184 so it stays aligned. The group boxes are 376 wide, and the button ends at 184 + 160 = 344, so it still fits. I still need to check the combo width used by the Combo helper against that edge. The change applies to both the "a" and "g" pages, because BuildPage builds both.

With the geometry fixed, I remove the two slack = 1 branches and their comments from OptionsFor. The Information exception for editTextFits is a different problem, so it stays. While I am editing these files, I rewrap the long NewControl calls so they stay within the line length and their continuation arguments line up under the opening parenthesis. These calls include GB_Advance, Ed_dataratecontrolsupport, GB_DataRate, BT_RDateRate, the access group box and the BuildPage labels.

The layout test is what should pin this down. With zero slack, it should pass for both TFM_Performace and TFM_Filter. That means no label overlaps a neighbouring control and no child extends past its parent's client area. In particular, it covers the last grid column against the box's right edge and the reset button against the box's bottom edge. The hidden helper edits and ListView1 at 0,0 are probably already ignored by the check, and I should confirm that before relying on it.